Event handlers have no way to learn which window and which control raised the event they are handling. Code running inside a handler, and probably library callbacks that are now told about runtime start-up and shutdown, needs that context. The runtime should record the source of the event while the handler runs, and it should report that no event is being handled when none is.

The runtime singleton currently tracks the exit routine, an event-suppression counter, the program path and the header. Nothing in it records what triggered the handler that is now running. Event dispatch knows the window and the unit, but it passes neither on. I will add a small struct holding a window id and a unit id, both 32-bit and defaulting to 0. The runtime will keep it wrapped in std::optional, with a setter and a getter. I prefer optional over relying on zero ids so that "no current event" stays distinct from an event whose ids happen to be zero. The dispatch code, which lives elsewhere, has to set the source before it calls the handler and clear it afterwards. I still need to check how it behaves with nested dispatch.

Nested handlers are the edge case to watch. If dispatch only clears the source on exit, an inner event would wipe out the outer event's source. So dispatch should save the previous value and restore it, not reset it. A test should check three things: the source is empty outside dispatch, it matches the window and unit ids inside a handler, and after a nested dispatch returns, the outer source is back. While editing this file I am also re-indenting the access specifiers to match the formatting applied elsewhere.